The simulated 8051 ports do nothing today: the read, write and pin-written hooks are empty. A program reading a port doesn't see the latch combined with the external pins. Writing a latch doesn't pull pins low. Changing a pin that the latch drives low goes unreported. Ports should behave like quasi-bidirectional 8051 ports and warn on such conflicts.

Right now portRead, portWrite and portPinWritten are empty templates for ports 0 to 3. The program sees only the raw latch, and the pin VTRs never follow it. I'll keep a small per-port state with the last pin values. On a read I refresh it from the pin VTR and hand back latch AND pins through setSfrReadValue, so that an externally pulled-low pin reads as 0. On a latch write I AND the stored pins with the latch and push the result to the VTR, unless displayOnly() is set. When the user writes a pin, I reread the VTR. If any bit set in the new pin value is driven low by the latch, I show the "Port error" box, reusing kOutputPinText and kOutputPinCaption. Then I force the VTR back to latch & pins.

Writing the VTR from inside its own watch would re-enter portPinWritten. So a writingPins flag set around writeVtr makes that hook return at once, rather than my trying to tell echoes apart by value. I think the box should come without a beep, so errorBox gets an optional beep argument that defaults to true for existing callers. The state has to be a global that resetLibraryState resets. The test fake then needs AgsiSetSFRReadValue to record the value, so tests can check that a read yields latch & pins, that a latch write clears pins, and that a conflicting pin write is corrected back.